Runs can now compute each well's own cut-offs instead of taking the plate's. The run manifest records this under "cutoffs", but only when the mode is "well". Merging a split run's parts ignores this today. It does not check that all parts used the same cut-off mode. It also rebuilds the merged run as if the plate's cut-offs applied, so the merged manifest loses the per-well mode. A merged result should say truthfully how its wells were cut off. Parts analysed in different modes should be refused with a clear message, just as differing settings are.

RequireOneRun walks kSharedFacts. Each of those facts must be present in the first part's manifest, and every other part must hold an equal value. Otherwise it throws a UsageError naming the fact and the two differing values. The "cutoffs" block is missing from a plate-mode manifest, because the manifest writer adds it only when facts.cutoffs is CutoffMode::Well. So I can't add cutoffs.mode to kSharedFacts: every ordinary plate-mode run would then fail with "has no cutoffs.mode". What I need is an optional shared fact. If it is absent everywhere, the parts agree. If it is present everywhere with equal values, they agree. Present in some parts and absent in others is a mismatch.

I'll turn the loop body into a lambda that takes the place and an optional flag. Being missing from the first part is fatal only when the fact is not optional. The sameness check becomes: when first is null, the fact must also be null; otherwise the fact must be non-null and equal. The error message has to print "none" for a missing value on either side. The old code only handled that for the part's side, since first could never be null before. A small helper for showing the value covers both sides. kSharedOptionalFacts holds {"cutoffs","mode"} for now. Only the mode is compared, not the per-well cut-off values under "wells", since those rightly differ between parts.

MergeParts then has to carry the mode through. The WellRequest from PlateRequest becomes non-const so its cutoffs can be set from reference.cutoffs. The facts written out get the same value, so the merged manifest writes the "cutoffs" block with the wells taken from the results. I'm assuming the reference facts already hold the parsed mode from ReadRunManifestFacts. Tests should cover three cases. Two plate-mode parts merge as before. Two well-mode parts merge into a manifest that keeps mode "well". A plate part plus a well part is refused with a message that names cutoffs.mode and shows "none" for the plate part, whichever part comes first.